Rides are being moved onto the game's own played time, so that a paused game, loading and a held page don't count against them. This live ride test only moves the real clock forward. Once played time is used, the coaster would never run in the test. The test should advance both clocks.

In TheCoasterItsMirrorImageAndItsIconsShow the test loops 400 frames. Each frame calls clock.AdvanceMs(40) and then coaster->Update(0.04f). The rides are meant to read the park clock's played time, which comes from the game's playedMicros. Nothing in the test moves playedMicros, so the coaster's run, pauses and boarding probably never start. Then the check that vehicles stand out on the track means little.

I'll give the fixture a helper, AdvanceMs. It moves the real clock and adds ms times kMicrosPerMs to game->playedMicros, and the loop will call it. I'm not routing through UpdatePlacedObjects, because the test calls coaster->Update directly and that path would update every placed object and the park events too. I'll use the same helper in the demo ride tests so they stay consistent. The test should still pin down that four vehicles exist and stand on the track after the run.